The verbose log writes a received-datagram line only the first time its kind shows up in a period, and every later one is merely counted. Occasional repeats, a few per second, should still read as separate lines, as they always did. Only a real flood should be summed up, so journals stay bounded.

Right now VerboseLog::received looks up the kind in m_kinds. When it finds a match it bumps repeats and returns at once, so only a new kind's first arrival in a period reaches line(). That is too blunt. A second or third ordinary event within a second vanishes into the end-of-period summary. I want each kind to get a small allowance of verbatim lines before counting starts. I'll give Kind a written count and a constant Verbatim of 3. A new kind starts at written 1, because its first line is written on the spot. A known kind writes while written is below Verbatim and counts repeats after that. The limit is per kind, so the Kinds cap of 8 still bounds the total lines in a period. The header comment needs to say "first few times".

In artnet, the "ArtTimeCode from another source" message currently goes through line() and skips the limit. Forged senders can flip m_otherSource with every datagram, so it should go through received(), with the text used as its own kind and guarded by m_log.enabled(). Whether endPeriod resets written along with repeats still needs a look. Tests should check that a kind gets exactly 3 lines and then a summary counting the rest. They should also check that a fresh period starts the allowance over.